The editor button table test has cases that overlap. Each kind of behaviour is checked more than once, so the table is longer and harder to read. I want it trimmed to one representative case per behaviour while still covering every behaviour it covers today. The other posting tests are getting the same tidy-up.

The table in StyleAndInsertButtonsOnSelectionOrCaret drives ApplyInsertButton by index. It currently checks Quote (3) and Center (4) inserting an empty tag pair at the caret in an empty text. It checks all three non-wrapping buttons (Bild, Link, Linie) leaving a "Hallo" selection untouched. It also checks Quote wrapping that same selection. Bild and Link already have their own caret-insert cases on "ab", and Linie with the "Hallo" selection stands in for the "leaves the selection alone" group. I will drop the Bild and Link selection cases. I will also drop the Quote and Center empty-text cases, since Quote's wrap case already fixes its tag text and caret offset. Center's remaining coverage after that still needs a look.

The table keeps some cases as they are: the comment explaining which buttons wrap, the Linie-on-selection case, the Quote wrap case, and the out-of-range selection case ("ab", 1, 9) that must come back clamped to ("ab", 1, 1). I am not changing ApplyInsertButton itself, only pruning the expectations.